The daily rates update and the "rates are old" hint decide what day it is by UTC, not by the user's clock. Far from UTC, the day turns hours early or late, so the once-a-day update and the age of the rates come out wrong. Both should follow the user's local midnight.

Right now TCalc::TakeDailyRatesTurn and ShowRateDate each work out today by flooring system_clock::now() to days, which gives the UTC date. In Pacific/Kiritimati, fourteen hours ahead of UTC, most of the user's day is UTC's tomorrow. So the daily turn and WorkingDaysSince count from a date the user does not see on their calendar. I'll put one helper, LocalToday, in the session code next to WorkingDaysSince and have both callers use it, so the two can't drift apart. It reads the local calendar date with localtime_r and builds a sys_days from the year, month and day. I keep the value as sys_days because WorkingDaysSince and TakeDailyRatesTurn already take that type, and they only need the date. Using std::chrono::current_zone would also work, but its tz-database support is uneven across toolchains.

The test should prove that the date follows TZ. It sets TZ to Pacific/Kiritimati and then to UTC, calls tzset after each, and compares LocalToday with floor<days>(now + offset). Afterward it puts back the old TZ, or unsets it if there was none, so later tests are not affected. The test file needs cstdlib and ctime for getenv, setenv and tzset. One edge case: if the test runs right as midnight passes, the two reads of the clock could land on different days. That is rare enough to accept.